Recipes brought in from web pages, and recipes sent out and read back, do not come back the way the cook wrote them. Calories lose their words: "約 1,050" turns into "1050", and "多め" disappears entirely. Steps that already start with ①, ⑴ and similar markers get a second number in front. Empty headings and missing sections are not kept faithfully, and a description turns up that the record never had. Nutrition values other than calories, tools and video addresses are dropped. A record should round-trip unchanged, and anything that fits no field should land in the memo.

Today calories come from calories_number. It runs a digits-and-commas pattern over the folded text of each calories entry, takes the first match, strips the commas and trims trailing zeros after a decimal point. Everything else is thrown away. "約870" becomes "870", and "多め" has no match at all, so the field ends up empty. Steps go through add_step_text, which cuts off our own leading step number and then puts numbered(s.next++, rest) in front of every line that is not empty. A step that already starts with ① therefore gets a second marker. Because of both behaviours, a record written out by schema_from_record and read back by fields_from_schema is not the record we started with.

For calories I want the text as written, minus a single trailing unit: "kcal" in either case, the full-width form, or キロカロリー. Only when what remains is a plain number do I normalise it, so "１，２００ KCAL" still becomes "1200" and "12.50" becomes "12.5". I could instead keep the old number extraction and fall back to the raw text only when no number is found. That would still turn "約870" into "870" and "510kcal" into "510", and the round trip would break. I also strip only one unit, so "510kcal kcal" comes back as "510kcal". Stripping every unit would eat part of what the cook wrote. A non-plain text is capped at 100 characters. The digit path keeps its existing 12-character limit.

When calories is a list, I pick the first entry that has any digit, so a leading "abc" does not win over "12.50 kcal". If no entry has a digit, I walk the entries and return the first non-empty one as written. That is how "多め" survives. Trimming matters too: " 多め " has to come back as "多め", and the round-trip test compares against calories.trimmed().

For steps, a line whose remaining text starts with a marker of its own should keep it and get no number of ours. I check the first code unit against the circled, parenthesised and full-stop number blocks, the dingbat circled numbers, and circled 21 to 50. A line that is empty after stripping is still skipped. Lines with ordinary text keep their sequential number, and s.next is not advanced for lines that carry their own marker.

On the writing side, schema_from_record should stop emitting a description when the body has no メモ heading. The existing test asserts that one is present, so it has to be turned around. Headings left empty by the template, and bodies with only some headings, must rebuild exactly. That part of the serialiser still needs a careful look. Reading should also put nutrition entries beyond calories, tools and a video's contentUrl into the memo, in the formats 栄養（1人分）：…, 道具：… and 動画：…. I still need to check how the existing memo lines for times and author are assembled so the new ones sit beside them.

The tests should pin down the calories table: words kept, one kcal removed, a full-width plain number normalised. The page-import case now yields "約 1,050", which also changes the import test's expected rows and written records in the other test file. A data-driven round trip should cover several calories forms, marked steps, empty headings and partial headings. One more test should check that the nutrition, tool and video lines appear in the memo while calories reads "320".